The reducing temperature and density of a mixture are computed from the built-in GERG-2008 tables through two process-wide functions. Tests cannot swap in altered component or pair parameters, unlike the rest of the model code, which is moving to an explicit parameter set. Each evaluation also walks every component and every binary pair, twice (once for temperature, once for volume), even when the mixture holds only a few components. The reducing point should come from a given parameter set, be set up once per composition's set of components, and then be cheap to evaluate repeatedly at mole fractions over that set.

Today `ReducingFunction` holds one value per component and one entry per pair, with weight 2 beta gamma Y_c,ij and beta squared. `TemperatureReducing()` and `VolumeReducing()` build two static instances from `kComponents` and `kBinaries`. `Reduce(x)` calls both. Each call runs over all components and then over all `kPairCount` pairs, and skips a pair only when one of its mole fractions is exactly zero. So a natural gas with a handful of components still pays for the whole pair table twice per evaluation. The statics also tie the values to the global tables. Those globals are being replaced by a single `Gerg2008Parameters` value, `kGerg2008`, so that a test can vary the numbers. The mixture weights and residual terms already take that model as an argument, and this file has to follow.

I am replacing the two single-purpose objects with one `ReducingFunctions`, built from a model and a composition that says which components are present, meaning above zero. The constructor keeps the indices of the present components together with their T_c and 1/rho_c. It keeps only the pairs whose two members are both present. Each kept pair stores the temperature constants and the volume constants side by side. `At(x)` then makes one pass over the present components and one over the kept pairs, accumulating T_r and 1/rho_r together, and returns the temperature and the inverse of the volume. I considered keeping two function objects and just filtering each. That would leave the pair loop duplicated and the mole-fraction products computed twice. Sharing xi·xj·(xi+xj) between the two sums is the natural saving, since the two functions differ only in their constants.

The pair constants stay as they were: 2 βT γT √(Tc,i Tc,j) with βT², and 2 βV γV (ρc,i^(-1/3) + ρc,j^(-1/3))³/8 with βV². The cube roots are now computed once per present component rather than once per pair. Component i is still the one the pair lists first, and that matters because β² multiplies xi in the denominator. Pairs are taken in the model's binary order, so their order is stable.

Edge cases. The presence test is written as `!(present[i] > 0.0)`, so zero, negative and NaN entries all count as absent. `At` reads x only at present indices, so the caller's contract becomes that x is zero outside that set; the header should say so. The pair skip now tests the product for zero instead of each fraction. That still covers either fraction being zero, which is also the only way the denominator βi²·xi + xj can vanish for non-negative x. A product that underflows to zero would have contributed nothing anyway. Capacity is bounded by `kComponentCount` and `kPairCount`, so the fixed arrays cannot overflow.

Callers of `Reduce`, `TemperatureReducing` and `VolumeReducing` have to move to building the object once and calling `At`. Code that took derivatives term by term through `Pairs()` and `PureValues()` needs a look. It now gets pairs through `PairCount()` and `PairAt()`, and the per-component critical values are private. The header comment about keeping the constants apart from the mole fractions still holds and only needs rewording for one object.

A test should check that `At` with `kGerg2008` agrees with the old reducing point for several compositions, including binaries and the full 21-component set. It should check that absent components and their pairs contribute nothing and that `PairCount()` equals the number of pairs among the present components. It should check that changing a β or γ in a copied model moves T_r or ρ_r as expected. Finally, it should check that swapping the fractions of an asymmetric pair changes the result in line with the i-first convention.